The command-line tool's output does not behave like that of an ordinary Unix tool. CSV and text rows written to standard output end in CRLF. When a reader such as `head` stops early, the tool reports a write error and exits with 1, which breaks pipelines. JSON gives each row's tips as an array of one-character strings, and a match-day pairing as a single string. A slip file with too many records is refused without saying which file. Standard output should use plain newlines, and a departed reader should end the command quietly with 0. JSON tips should be one compact string, pairings should have home and away fields, and file errors should name the file.

Right now the streaming tests compare the CLI's text and CSV output byte for byte against `exportRowsText(...).toUtf8()`. So the command passes the library's export through unchanged. The library probably ends its lines with CRLF, which suits a file handed to a spreadsheet but not a terminal or a pipe. I want standard output to use `\n`. The library export stays as it is. Both comparisons, the slip test over "text" and "csv" and the `full --crosses … --format csv` test, should expect the export with `"\r\n"` replaced by `"\n"`. The `--out` file comparison against `encodeSlip(rows)` stays the same, because a file written with `--out` is not text on a terminal.

The JSON rows currently put each tip in its own quoted string, built from `t.cellText(n, m)` for every match. That is noisy and does not match how a row is usually written, as one run of thirteen characters. The new shape is a single string per row. It joins the cell texts and uses `-` for any cell where `t.cellEmpty(n, m)` is true, so an empty cell still keeps its place and the string length stays fixed. The `hits` field keeps its rule: `null` when cell 14 is empty, otherwise `t.hits(n)`. The evaluate tests move the same way, with `"tips":"1111111111111"`. Together they should pin down one row format across commands.

The bigger behaviour change is the reader that goes away. The test uses `runCliReadingOnly(args, 100)`. Today it expects exit code 1 and the message "Der Empfänger nimmt nichts mehr an." on standard error. For `| head` that is wrong. The reader got what it wanted, and an error there only clutters the shell and fails `set -o pipefail` scripts. The command should stop at once, print nothing to standard error, and exit with 0. The test still checks that exactly 100 bytes arrived, so stopping quietly must not turn into writing everything first. A full disk is different, because data is actually lost. It keeps exit code 1 and the message "Die Ausgabe ließ sich nicht schreiben: Disk voll". The test name and comment need to state both halves of this rule. The loop that holds help and small answers to the same rule is probably still relevant, and I need to check it against the new gone-reader rule.

For the too-many-records slip, the error now starts with the path in quotes followed by a colon. With several file arguments, say `--slip` and `--matchday`, a bare message does not tell which file is too big. The import command now wraps its load in `onFile(path, ...)`, so the same prefix probably comes from a shared helper. The check uses `startsWith` with `.arg(path)`, so the rest of the message can stay free. It still has to be exit code 1 with nothing on standard output, for both `slip` and `evaluate --sort hits`.

For match days in JSON, a pairing written as one "home - away" string forces consumers to split on a dash that could appear inside a team name. Separate `home` and `away` keys avoid that. The control-character test should then find the escaped names as `{"home":"\u001b]0;Titel\u0007","away":"\u001b[2JGast`, with escaping unchanged: every control character still comes out as `\u00XX`. The text form, with visible symbols like ␛, is not touched.

What the tests must pin down: plain LF on standard output for both formats, the exact compact tips string with `-` for empty cells, exit 0 with an empty standard error and exactly the bytes read for a departed reader, exit 1 with the message for a full disk, the quoted path prefix, and the home/away object.